Saving a single page, or the last page of a long run, to PDF is slower than it should be. The document writes pages on a thread of its own, but only after a whole page has been placed, so for one page nothing overlaps. The writing of a page, its shared forms of fixed items above all, should get going while the rest of that page is still being placed. The result must stay exactly the same: same text, same pixels, and forms still shared across pages.

Today PdfDocument's Writer receives a page only once it is whole. It is queued as a PreparedPage, and the writing thread builds the forms for the page's runs of fixed items from that page by index ranges, through form(page, from, to). PageRenderer::place builds the scene element by element and tells no one until it returns. So writing one page can start only once placing that page is done.

I want place to report the scene so far after each element. PdfDocument then gives the renderer a callback through placing(), one per page. Whenever a run of fixed items is complete, the callback hands it over at once as a run job: the dpi, the paper, the items, and the prepared text taken on the placing thread, because the font engine is not for two threads at once. To make this work, form has to take the dpi, the paper and spans of items and texts instead of a page. The queue has to carry either a page or a run. Forms are keyed by dpi and the list of elements, so a run already handed over, or one a previous page showed, is not written twice. The thread also starts when the Writer is built, so it is ready for the first run.

The edge cases are a run that is still growing when the callback fires, which must not be handed over yet, and the final addPage, which must reuse the forms that went ahead. The test should place each page item by item through placing() and then addPage. For two certificate-like pages it should check three things: the file has exactly two forms, the same as when pages are added whole; its text equals the whole-page file's text; and mutool renders both pages pixel-identical.